The preview feels slow when a new file is picked. Today the worker first reads the source for its "before" picture and only then starts converting. It also shows the "after" only once the output has been fully encoded and read back, even when the output is lossless and its pixels are already known. The bytes of each output are also held in memory only to count them. I want the "before" and the conversion to proceed together. A lossless "after" should appear as soon as its picture is finished, with its size following later. What is shown must still be exactly what the output file holds.

Right now `convert` does everything in order on the worker thread. When the path or page differs from `beforePath_`/`beforePage_`, it loads the source and builds `before_` and `beforeReduced_`. It sends those ahead as a result with `complete = false`, then calls `convertIntoMemory`. From that result it takes `encoded.size()` for the byte count and turns `decoded`, the output read back, into the "after". A new file therefore pays for a full source read before conversion even starts. The "after" of a PNG waits for encoding plus a decode, although the picture handed to the writer already has the same pixels. The encoded buffer is kept alive only so its size can be measured.

I'll move the "before" read onto a `std::async` task, stored as a `std::future<void>` in the worker, so the source is read twice but at the same time as the conversion. `beforePath_` and `beforePage_` are set at once, on the worker thread, so the task only writes `before_` and `beforeReduced_` and delivers its own Before-stage result. Every place that reads those members first calls `get()` on the future through a small `takeBefore` helper. That wait also covers ordering: the Before result is queued before any later stage is delivered. The destructor has to wait on the future before tearing the thread down, because the task captures `this`. Since `deliver` now runs from a second thread too, I should check that it only posts queued work; it appears to.

A single `complete` flag no longer describes three kinds of result. I'll replace it with a stage enum: Before, After, Complete. I could have kept the flag and inferred the meaning from which images are set, but an explicit stage is clearer for the dialog and for tests.

For the early "after" I'll pass a use description into `convertIntoMemory` with a `showLossless` callback. It receives the finished bitmap and the outcome so far. The callback builds the image, takes the before, and delivers a copy of the result at stage After; copying shares the QImages rather than duplicating them. The decision about which outputs qualify belongs on the conversion side. It has to exclude lossy settings, formats with their own pre-write layout, JPEG 2000 (which loses detail without being marked lossy), non-plain image types and 16-bit pictures. Setting `keepBytes = false` lets it report only `encodedSize`. `decoded` may then come back empty, so the "after" is filled from it only when present.

Because the callback receives a bitmap the writer still needs, `imageOfPicture` can no longer take ownership. It becomes `const Bitmap&`. For a non-FIT_BITMAP picture it converts a borrowed view into a separate `other` bitmap, so the original is only ever read. A null picture, or a failed conversion to something displayable, still returns an empty image.

The test should request one new file per case and collect every stage up to Complete. It should check that the "after" matches the output file read back pixel for pixel. It should also check that an early After arrives for plain PNG cases, including an 8-bit palette one, and that none arrives for JPEG, 48-bit PNG or J2K. Finally, it should check that `encodedBytes` equals the file's size, running across every output extension.